The commodity option builder and the finance (ETF/index) option builder in the catalogue each repeat the same fields every option needs: strike, expiry, option class, link to the underlying, OPTION class and trading sessions, exercise dates, and the price-path settings that hang off the underlying's walk. The copies have already drifted. For example, commodity options take volatility from the product spec, while finance options take it from the underlying's path. Please make both builders agree on these shared fields, so that future option kinds get them right without copying them again.

Today `Catalogue::MakeCommodityOption` and `Catalogue::MakeFinanceOption` each build a `CatalogueEntry` and an `md::Instrument` from scratch. Roughly half of each body is the same work. Both set `kind = kOption`, the underlying, option class, strike, `option_vol` and `expire_ns`. Both stamp the record with `ProductClass::OPTION`, sessions, symbol, `underlying_symbol.key`, the expiry and last-exercise fields, `option_class` and `strike_price`. Both fill the path's key, factor key, a base price of three percent of the underlying's, daily vol, session and last day. The rest differs genuinely: ticks, multipliers, order limits, exercise type, product id, volume and open-interest bases, margin and commission.

The copies don't quite agree. The commodity version takes `option_vol` and `path.daily_vol` from `p.daily_vol`, while the finance version takes both from `under->path.daily_vol`. The finance version sets `underlying` and `underlying_symbol.key` from `spec.underlying` rather than from the underlying entry's own symbol. It also sets `path.last_day` from a precomputed `expiry_day` rather than deriving it from the expiry timestamp as the commodity version does. These are the kinds of drift that make option behaviour differ by family for no reason.

I'll pull the shared part into one helper in the anonymous namespace, next to `ProductPath`. It takes the underlying entry, the symbol, class, strike, expiry and session, creates the entry, and fills the shared fields of a record passed by reference. Each builder still allocates its own `md::Instrument` shared pointer, calls the helper, then sets its family-specific fields and assigns `e->info = r`. This keeps ownership and the `Cached`/`Intern` flow where they are.

I considered a builder object or a generic "make option" that takes every differing field as a parameter, but the differences are many and plainly per-family. A flat helper for the truly common part is easier to read. Taking the instrument by reference rather than returning a pair keeps the call sites short. The commodity builder must set `e->product = &p` itself, because finance options have no product spec.

The helper sources everything from the underlying `CatalogueEntry`. Vol, factor key, base price and the symbol link all come from `u`, and `last_day` is `TradingDayIndex(LocalDayOf(expire_ns))`. For commodity options the vol change should be neutral if the underlying future's path vol is `p.daily_vol`, which `ProductPath` probably guarantees, though I should confirm it. For finance options I need to check two things: that `spec.underlying` equals `under->info->symbol`, and that `expiry_day` was computed the same way from `expire_ns`. If `expiry_day` has no other use afterwards, it may become unused and should be dropped.

A test should build one commodity option and one ETF option and pin down several things. `option_vol` should equal the underlying path's daily vol times sqrt(245). `path.last_day` should match the trading day of `expire_ns`. `underlying_symbol.key` should equal the underlying's symbol. The record's class should be OPTION. The expiry and last-exercise fields should agree with each other. The family-specific fields should be unchanged: tick, decimals, multiplier, exercise type A versus E, and product id. A second request for the same symbol should still return the cached entry.